The link dispatcher reaches the TCP proxy through a separate link-port interface. That interface only repeats what the proxy's link control already offers: the remote server name and a synchronous send. So TcpProxy carries two parallel surfaces for the same thing. The dispatcher should use the one link-control interface directly, and the redundant interface should go away.

Today TcpProxy inherits both LinkControl and LinkPort. The LinkPort part is two thin forwarders: serverRemoto() returns ServerRemoto(), and send(text) calls InviaTesto(text, true). The LinkDispatcher holds a LinkPort& and calls those forwarders. I don't want to keep a second abstraction whose whole job is to rename methods. Instead I make ServerRemoto a virtual on LinkControl. TcpProxy then overrides it, and the dispatcher takes a controls::LinkControl&. Its send sites call InviaTesto(..., true) explicitly, which keeps the synchronous behaviour the old send() had. The LinkDispatcher may now discard InviaTesto's bool return, as the old send() wrapper did, so nothing new fails silently.

Every other implementer of LinkControl now needs a ServerRemoto override, including the console test Host, which can return an empty string. The link_port.h include goes from the proxy and the dispatcher header. The dispatcher's FakeLink becomes a LinkControl. It should assert that every dispatcher request is sent with sincrono true, and it should record the sent text so the tests can still check the session-key and class requests.